Files that the installer pulls out of the package always end up with default permission bits. Executables and other files that need a particular mode come out wrong. Extraction should be able to give a file exact mode bits, and those bits should be in place by the time the file appears under its final name.

Right now `extract` writes the stored file to a temporary name beside the target. It swaps that file in only once everything has been written. The file ends up with whatever mode the system gives by default, and the caller has no say. Setting the mode after `extract` returns would leave a window where the file already sits under its final name with the wrong bits. If that chmod fails, the file is left in place with the wrong mode. I'd rather have `extract` apply the mode to the temporary file before the rename, so the target only ever shows up with the intended bits.

I'll add a trailing `int32_t permissions` parameter that defaults to -1, meaning "keep the default". Existing callers then compile unchanged. A negative value must skip the mode call entirely. A failure to set the mode should probably fail the extraction and remove the temporary file, the same as a write failure. The install worker, which is being reworked anyway, still needs a look to pass modes where the data gives them. Tests should check that a given mode is exact on the target, and that -1 leaves today's behaviour.